Several source and test files carry long statements and one-line function bodies that break the project's line-length and brace style. These should be reflowed to the configured formatter's output so the tree is consistently formatted and formatting checks stop flagging these files, with no change in behaviour.

In this test file, SineRing writes each sample with a single statement that runs past the line-length limit. White puts its body on the same line as its signature. Other files have the same problems: Wrap, SleepMs and Now are one-liners, and calls such as ComputeDisplayRect, swr_convert and sws_getCachedContext are wrapped by hand in a way the formatter would not produce. My reading is that the formatter's settings were tightened, or were never applied here, and that is why these files drift. So I'll run the formatter over the affected files rather than fix each spot by hand, which keeps the result reproducible.

This is purely cosmetic. No expression, cast, constant or condition changes, so the ring values, the white-pixel check, the frame-marker reading, the audio mixing and the display-rect math all stay the same. The check is that everything still compiles and the existing Waveform tests and other tests still pass unchanged. No new test is needed.